Every time Brisko Chess starts, it forgets what the player chose last time: the difficulty level, which sides the computer plays, the view options, the window's size and place, and the folder games were last opened from. Those choices should carry over from one run to the next.

Today main builds the application, creates the forms, connects the main window's Closed signal to quit, shows the window and opens a file if one was given. Nothing is read at start or written at exit, so every control comes up at its default. Reading and writing the level radio buttons, side checkboxes, view actions, geometry and dialog folder is a separate job, so I keep it in its own unit. Main calls RememberSettings on the main form after the forms exist and before show(). That way the restored geometry and checked states are in place before the window appears, and the save hangs off the same Closed signal that ends the program.

QSettings needs an organization name to pick where it stores things, so main sets it to "briskochess" next to the application name. The settings then probably land under ~/.config/briskochess/. RememberSettings also takes an optional file path, which lets the window tests point it at an INI file in a temporary folder. A test should start the window with such a file, change the level, sides and view options, close it, start again, and check that everything comes back. A missing or out-of-range stored level must be ignored rather than break the window.